Headers are included by bare file name, for example "AppRemoval.h" or "ORLayout.h". This only resolves when every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory so that dependencies stay readable and file names cannot collide.

Right now the uninstall removal source pulls in its own header and nine others by bare name: AdminPass, DpkgDatabase, JobControl, ORLayout, ORUtility, PackageCommands, ProtectedPaths, RemovalRun and UninstLog. That works only because the build probably adds every subdirectory to the search path. Other sources like DpkgDatabase, the app sources, the big and extension collections, the cli commands and the tests follow the same pattern, so I'm converting them all together. I'm rooting paths at the source tree, with core/ split into foundation, fs, platform, uninst, extensions, bigs, finder, pdf, junk and mem, cli/ for commands, and support/ for test fixtures. Relative "../" paths would break as soon as a file moves.

Within each group I sort the includes alphabetically by full path, and the file's own header stays first. The include directories in the build files probably need narrowing to the source root, and I still need to check those. A clean full build, including the tests, is the check. Any leftover bare include should fail to compile once the per-directory paths are gone.